Under the WinBoard protocol the engine's clock often lands on the wrong colour. "time" is always the engine's own clock and "otim" the opponent's, but a clock sent before "go", or before the engine learns which side it plays, can end up on the other side. The first search then gets a different budget than the same clock gives under UCI. Pondering has a related fault: after a ponder hit, the engine keeps the budget worked out from the clock sent before its own last move, not the lower one sent with the opponent's move. With little time left it can overrun. Both need fixing.

In parseLevel the base time goes into board->clockTime[board->node.side], whichever side is to move. The engine's colour is only settled later, when "go" or an opponent's move assigns engineColour. Any clock placed earlier is tied to a side before we know it is ours. Where "time" and "otim" write their values today still needs a look, but the level path already shows the problem. In opponentMove, a ponder hit clears ponderSearch and calls checkSearchTime. Nothing recomputes the budget, so the limit computed from the earlier, larger clock stays in force.

My plan is to store the last clocks sent by role, not by colour. One value holds our clock and one the opponent's, with a negative value meaning none has been sent yet. Whenever the engine's colour is settled, both are placed onto board->clockTime. "level" sets both, since both players start the period with the base time. I also route every assignment of engineColour at "go" and after an opponent's move through one setter, so the placing cannot be forgotten. On "new" the colour goes back to BLACK and both stored clocks are dropped, so a previous game's values cannot resurface. I prefer this to guessing the colour when the clock arrives, because force mode and "go" can change sides after the clocks come in. The "time" and "otim" handlers must store into these values and then place them.

On a ponder hit I recompute the budget from the freshly placed clock before checking the search time. A budget refresh from the search's time control, taking the engine's colour, is the natural hook for this.

The tests should pin down the first-search budget. In one case the engine plays White via "go"; in the other it plays Black after e2e4, with time and otim sent in the opposite order. Both must give the same timeLimit as UCI with wtime 1000, btime 2000 and 10 ms increments. That is 86666 µs: a thirtieth of 1 s plus the increment, doubled for the first search. A second test should ponder on a 1000 s clock, then send 1 s with the hinted move, and expect the answer within a few seconds.